Once the date filter is on, the library view does not say which day it is showing. The user sees only a checked calendar button and a shorter list. The chosen day should appear next to the calendar button, in the signal colour, whenever the filter is on and the button can be seen. That way a filtered list is never mistaken for the full one.

Today CardLibrary stores the chosen day as m_selectedDate in epoch seconds. DateFilterOn() only reads the calendar button's checked state, and nothing on screen shows the date. I want a SkinLabel created once in the constructor, parented to the calendar button's parent widget and given a fixed id so tests can find it. It should sit right-aligned just left of whichever of the calendar and folder buttons begins further left. It should be visible only when the filter is on, a date has been chosen (m_selectedDate non-zero), and the calendar button is not hidden.

The buttons are placed by layouts that may move or hide them, including a full-screen panel that toggles the same button. So computing the position once is not enough. I'll connect to the button's toggled signal and install an event filter on it that repositions on Move, Show and Hide and always returns false, so the button's own handling goes on. Those events need a protected eventFilter override and a private ShowSelectedDay helper that both paths call.

Tests should check that the label is hidden before any day is picked. Once a day is accepted, it should show that day. It should hide again when the filter is turned off or the button is hidden.